The symbol sheet is ordered lightest first, so a chart of K colours gets the K lightest symbols. These tend to look alike (dots, faint textures), which makes small charts hard to read. The sheet should instead put one light mark first for the largest area, then each next symbol as unlike those before it as the set allows. Symbols without a look-alike character currently fall back to private-use code points that fonts cannot draw and readers cannot name. Every symbol should have a real, nameable character.

Today the header says two things that no longer hold. The sheet is ordered by ink, and SymbolsByUse takes a span named lightestFirst: the most stitched colour gets lightestFirst[0], the next one the following entry, ties broken in colour order, and blank colours or colours beyond the symbols get -1. The SheetSymbol comment also allows a character in the private use area, U+E000 plus the symbol's number. The code that ranks the counts does not care why the order is what it is. Only the names and the reason given for the order are wrong.

The sheet itself is being reordered so that symbol 0 is the single light mark and each later symbol is the farthest from all before it. That matches FarthestFirstOrder in engine/SymbolLikeness.h, so the first K symbols stay distinct. I'll say this in the comment on SheetSymbols and rename the parameter from lightestFirst to order, both in the declaration and in the definition. The sheet's own order is still 0, 1, ..., so SheetOrder keeps its meaning. The largest area still takes the light mark, because that mark is symbol 0. The private-use fallback goes away, and the comment now just says each symbol's character is the one it looks like.

Tests need to pin this down. The ink-never-decreases test gets replaced by one that checks FarthestFirstOrder from symbol 0 over the sheet's bitmaps equals SheetOrder. It should also check that symbol 0 is no more than 3 pixels across and that every other symbol is larger. The character test should forbid private-use code points entirely, and the UTF-8 cases move to the new cell numbers of the same characters.